When a file is read right after the tail of the file before it, the first transfer starts inside data the reader already holds from read-ahead, yet it fetches those bytes from the image again. Each byte of the image should be read only once, to save I/O.

Today `ReadFile` answers a request from `cache_` only through the earlier branch that returns true. That branch probably covers only a request lying wholly inside the cached range. In every other case the loop starts with `done` at 0 and calls `pread` on `fds_[file]` from `offset` onward. So a transfer that begins inside the read-ahead and runs past its end reads the overlapping prefix from disk a second time. I plan to seed `done` by copying the overlap from `cache_` into `out`, then let the existing loop fetch the remainder at `offset + done`. Reusing that loop avoids a separate read path and keeps the short-read and error handling in one place.

The guard needs care. It requires `cacheFile_ == file`. It requires `offset >= cacheOffset_` so the subtraction cannot wrap. It uses a strict `<` against `cache_.size()`, so an offset exactly at the cache end copies nothing. The copy length is the rest of the cache, not `size`. That is only correct if the earlier branch really catches every request whose end falls inside the cache, so I still need to check that condition. If it does not, `done` could exceed `size`. A test should count the bytes passed to `pread` across two consecutive files, check for no overlap, and compare the returned contents with the image.